The tracked and non-tracked aligned allocation entry points each carry their own copy of the logic that rounds the requested size up to a multiple of the alignment before allocating. If one copy is changed and the other is not, the two paths will silently disagree. Both should share a single source for this behaviour, and what callers observe must stay exactly as it is today.

Right now fg_AllocAligned and fg_AllocAlignedNonTracked repeat the same three steps. If _Alignment is greater than 1, they round o_Size up with (o_Size + _Alignment - 1) & ~(_Alignment - 1). Then they call fg_RawAlloc with either g_LiveTracked or g_LiveNonTracked. The only difference between them is the live counter. I'll move that logic into one helper next to fg_RawAlloc that takes the counter as a parameter. Both public functions then become one-line forwarders. A wrapper in the public layer that calls the tracked function wouldn't work, because the two functions need different counters. Putting the rounding inside fg_RawAlloc itself would change what every other caller of it gets, so that is out too.

Behaviour has to stay identical. Alignments of 0 and 1 skip the rounding. The mask assumes a power-of-two alignment, as it does now. o_Size is still passed by reference, so callers still get the rounded size back. I'll put a short comment on the helper saying the size is rounded first. Nothing else needs to change. A test should allocate through both paths with a size that isn't a multiple of the alignment. It should check that the returned size is rounded up, that the pointer is aligned, and that each call updates its own live counter.